Several test and tool programs each carry their own copy of the same hand-driven game clock: nanosecond frequency and read callbacks, a clock value starting at 1000, and the per-step frame timing update. Folding these into one shared hand clock keeps their timing behaviour identical and stops the copies drifting apart.

This file keeps a static gameClock at 1000.0 with handFrequency reporting 1e9 ticks per second and handRead returning the nanoseconds elapsed past 1000. main installs these as clockCounter before initClock. step advances gameClock and, unless clockPaused, shifts frameTime into lastFrameTime, sets frameTime and lastClockValue to the clock, and sets frameDelta. The script runner and the play driver repeat the same callbacks and the same pause-aware step, and the benchmark repeats the callbacks with a step that ignores the pause. In the script runner and driver setup they also reset secondsPerTick, clockStart and the clock value by hand. I replace each copy with calls into one shared clock: useHandClock to install it and stepHandClock for a step. Since the driver setup and the benchmark now use a shared handClock value, the shared clock probably exposes it.

Here the order matters: useHandClock has to run before initClock, as the old assignment did. The benchmark deliberately advances frames even while paused, so it keeps its own step on handClock rather than calling stepHandClock, and a comment explains why. The driver header drops driverClock, so any tests reading it need a look. Tests should pin that a paused step leaves frameDelta at zero and frameTime unchanged, and that a fresh useHandClock starts reads at zero ticks from 1000.